Opening and closing the import and export windows switches the main window's menu items on and off, and the tests only check where the items end up. The order in which they change is not pinned. The design has a definite order. On opening, Quitter goes off before the window's own item. On closing, the import window brings its item back before Quitter, and the export window brings Quitter back before its item. Anything that reacts to these changes sees the steps in between, so that order should hold and be checked step by step.

At present menusFollowTheWindows replays a string of steps and then compares the final state of the three items, the loaded windows, the form count, the caption and the messages. In that string, A and E open the import and export windows, a and e close them, and m minimises the import window. That proves the end state is right. It says nothing about the order the items passed through, and a regression that swaps two writes would go unnoticed. On the main window's side, the item states are probably written from several places across the open and close paths. Whatever order results there is incidental and not designed. I am moving those writes behind one writer that takes the wanted states and an order, ItemsFirst or QuitterFirst. I am also giving the window a moduleClosed entry point. The test is what keeps that order fixed.

To watch the order I connect to QAction::enabledChanged on Mnu_Accords, Mnu_Exports and Mnu_Quitter and record the item's objectName with "on" or "off". Recording emissions, rather than sampling states after each step, is the point. The signal fires only on a real change, so an item that stays put leaves no entry. That is exactly what I want to pin: the writer must not flip items it does not need to touch.

The lambda captures a local QStringList by reference, and the actions outlive the test function. So I give each connection a local QObject as context. When the function returns, the context dies and the connections go with it, so no later emission writes into a dead list.

The step interpreter is now needed by two tests, so I am lifting the switch out of menusFollowTheWindows into a private runSteps helper, and the step legend moves with it. A step can fail inside the helper, and a failed QCOMPARE there only returns from the helper. Both callers therefore check QTest::currentTestFailed() after it and stop before comparing further. The old test keeps every one of its final checks, just after the call.

The cases need to cover each branch of the order. Opening import should give Quitter off, then Accords off. Opening export should give Quitter off, then Exports off. Closing import right after opening it should add Accords on, then Quitter on. Closing export should add Quitter on, then Exports on. Two mixed sequences catch the subtler part. In AEa, opening export while import is open only turns Exports off, because Quitter is already off. Closing import then turns only Accords on, and Quitter stays off while a module window remains. In AEae, the final close of export brings Quitter on before Exports. That shows the order follows the window being closed, not which window was opened first. I am leaving minimising out of this test, since it changes no items here that the other test does not already cover.

While touching the file I also let the formatter rewrap a few long comparisons and test rows elsewhere. These are pure reflow with no change in what is checked. The accessors Mnu_Accords and the rest must still return the live actions after the main window's internals move into its Ui holder, because the test connects to them directly after open().